At zoom 100 the mapped layer compositing still costs more than it should. For every run of visible columns on every row, it gathers the layer's source pixels into a scratch buffer one column at a time, even though the columns map one to one onto the source row and could be read from it directly. For large layers viewed at actual size, this extra copy happens on every redraw. That copy should go away when the mapping is contiguous, and the output must stay bit-identical to the plain per-pixel path at every zoom.

Today, IECompositeLayerMapped breaks each row over an opaque target into runs of columns where the layer shows, and where a mask is used, where the mask shows too. For each run it fills S. When a direct scanline srow exists, that is a loop of srow[c[i]]. Otherwise it calls sb->GetPixels per column. The blend, the memcpy for normal uniform layers, and the weighting step then all read from S.data(). When the column map is a plain increasing sequence with step one, which is what zoom 100 gives, S ends up as an exact copy of srow starting at c[0]. That copy is pure overhead.

I plan to check each run once, at the point where the runs are built, to see whether its source columns are consecutive. I will store one flag per run in a vector next to runs, so the per-row loop only tests a flag. In the row loop I will use a pointer sp. It points to srow + c[0] when srow is present and the run is contiguous, and to S.data() otherwise. Every reader that used S.data() will then use sp: the memcpy, both IEBlendRow calls, and the starting value of b. The GetPixels path for bitmaps without a usable scanline stays a gather, since there is no row pointer to read in place. I prefer a flag per run over a single flag for the whole map. Runs are split by gaps and by the mask, and some runs can be contiguous while others are not.

Edge cases: a run of length one is trivially contiguous, so the check starts at from + 1. Reading in place is fine because sp is only read: IEBlendRow writes into drow or B, never into the source. It needs a look that nothing later in the weighting writes through b when b aliases srow, and that the blend tolerates an input that does not live in S.

The existing test that compares the row-span result against the plain loop only uses zoomed maps with skips and repeats. It should also run every case with a one-to-one column and row map, and still demand identical output, so the in-place path is covered for normal, blend, alpha, mask, opacity and stretched layers.